Saving a grey TIFF at 16 bits per sample scales 8-bit levels so that white comes out as 65280 rather than 65535. Readers then see white as slightly grey, and the result disagrees with the colour map, which already writes full intensity as 65535. 16-bit grey output should use the full range, mapping 0 to 0 and 255 to 65535.

In the grey branch of TiffWriteImage, an 8-bit work buffer becomes 16-bit samples by multiplying each level by 256 before PutU16. That shifts the byte into the high half and leaves the low byte zero, so 255 becomes 65280 and the top of the range is never reached. Multiplying by 257 repeats the byte in both halves. That is exact for 0 and 255 and spreads the other levels evenly. A float rescale with rounding would give the same values with more work. 255 × 257 is exactly 65535, so the uint16_t cast cannot overflow. The 8-bit memcpy path and the TiffPackSamples path for lower depths stay as they are.

The test should save a one-row image with levels 0, 1, 128, 254 and 255, requested as one sample per pixel at 16 bits. It should check that the tags say BlackIsZero (262 = 1), 16 bits (258), and no compression (259 = 1). It should then read the little-endian words at the strip offset (273) and expect each to equal level × 257. The top level catches the old ×256 result, and the middle ones confirm the spacing.